Two things in the main window misbehave. More than one push button can end up marked as the window's default at the same moment, so the Return key and the default highlight become ambiguous. A window should have only one default button. Also, the picture buttons (the stats button and the auto button) are opened during the window's own opening set-up rather than when the window is built, as other controls are. They should be ready from construction on.

At present `setDefaultButton` only calls `setDefault` on the button it is given. Making ButtonCheck default after ButtonNew was default leaves both flagged. Qt manages auto-default buttons on its own, but an explicit `setDefault(true)` does not clear the others here, because the buttons do not sit in a dialog. So when a button becomes default, I clear the flag on every other button among ButtonNew, ButtonPlay, ButtonStop and ButtonCheck. A call with false still only clears that one button and leaves the rest alone.

`PushStats->open()` and `AutoButton1->open()` currently run at the end of `Open()`. They belong in the constructor, right after the areas and timers are built. That way any code that builds the window without calling `Open()`, such as the screenshot tool, gets buttons that are already opened. I move the AutoButton include along with the calls. A test should check that after default moves from ButtonNew to ButtonCheck, only ButtonCheck has `isDefault()` true. It should also check that the picture buttons are usable straight after construction.